Tests feed a reading to the window by assigning the window's public fields (ValueText, ReadingNval, AcDcText, UnitText, AutoText) one by one and then calling INDataToTable(). The window's reading state should come from one decoded frame. A reading should not be a set of loose fields that can drift apart or be half-set. The tests need a way to hand the window a whole reading at once.

Today the window keeps a copy of each reading field. showOnLcd copies the AC/DC, auto, unit and range values, and takeReading copies the value, the numeric reading and the needle position. INDataToTable then reads those fields. The tests work the same way: they poke the fields and call INDataToTable() with no arguments, so a test can leave one field stale, for example one that sets only ValueText. I am making the last DecodedFrame the single source. The old field names become read-only accessors over the stored frame, and INDataToTable takes the frame it records, as record(frame) now passes it.

In this file both readings(n) and the 50-row loop build the frame with the shared readingFrame helper. readings(n) passes the serial number as both the text and the float value, with "DC", "mV" and "AUTO". The 50-row loop passes only the value text. That helper probably fills the omitted fields with empty or zero defaults, and I should check that. The other test files need the same conversion, and the readout tests should call the accessors. A test should pin the behaviour before the first frame arrives: empty strings, a zero reading and range, and the needle at 400.